Every transaction start and every service write inside a read-only transaction issues a PRAGMA query_only, even when the connection is already in the wanted mode. StartTransaction, for one, always sends query_only=0, usually to a connection where it is already off. SQLite treats any such pragma as a schema-level change and prepares every statement again, so the statement cache loses most of its benefit on busy connections. The pragma should reach SQLite only when the mode actually changes. Error behaviour stays as it is: raising where it raises today, and quiet in cleanup paths.

Right now the pragma goes out on four paths. StartTransactionRO runs "PRAGMA query_only=1" through Run, and StartTransaction runs "PRAGMA query_only=0" the same way, every time, before BEGIN. ServiceWrite's QueryOnlyLift turns the flag off with Run when lifted, and its destructor restores it with a bare sqlite3_exec. SyncTransactionState also clears it with a bare sqlite3_exec that ignores failure. None of them knows what the connection already has, so the common StartTransaction case resets a flag that was already off. Per the comment I'm writing down, every one of these pragmas makes SQLite prepare the cached statements again.

My fix is to track the last value set in a new Impl field, queryOnly, starting false, and route every change through two helpers. SetQueryOnly goes through Run, so it still raises on failure, and records the new value only after Run returns. SetQueryOnlyQuietly is noexcept, calls sqlite3_exec directly, and updates the field only on SQLITE_OK, so a failure leaves the tracked value matching the real state. Both return early when the value already matches. I keep two variants and not one with a flag. The destructor and SyncTransactionState must not throw, while the transaction-start and ServiceWrite paths must keep raising EDatabaseError so their existing catch blocks and logging still work.

The tracking is only right if nothing else writes query_only on this connection. Other code that issues the pragma directly would put the field out of step, so I'll search the project for any remaining raw "query_only" strings. The field starts false, which matches SQLite's default for a fresh connection. If the raising SetQueryOnly fails, the field keeps its old value, which is still accurate. In StartTransactionRO the pragma comes after BEGIN, and that order doesn't change.

For tests, I want to confirm that StartTransaction on a connection where query_only is off sends no pragma. One way is to check that a cached statement is not prepared again, or to count exec calls. A read-only transaction should still reject writes. After it ends, whether by commit, by rollback, or by SQLite ending it on failure, writes should work again. ServiceWrite inside a read-only transaction should write, and afterwards the transaction should be query-only again.